When the ECU simulator sits behind a pseudo-terminal, its replies reach the tool in a slow trickle. While anything is queued, the line wakes every millisecond and writes whatever bytes have become due, usually one or two at a time. That busy-wakes the event loop and breaks each frame into many tiny writes. Each burst the device hands over should instead reach the tool in one piece once its 9600-baud line time has passed. The line should not wake at all while it waits.

Today `transmit` gives each byte a due time: `wireFree_` moves forward by `kByteTime` per byte. It then starts `pumpTimer_`, which repeats with a 1 ms interval. Every tick `pump` pops the bytes whose time has come, at most 512, and does one `::write` to `master_`. The timer stops only when `outgoing_` is empty. A byte at 9600 baud takes about a millisecond, so the pump fires roughly once per byte and writes frames a byte or two at a time. A backlog larger than 512 bytes also needs several ticks to drain.

I want the timer to be single-shot. `transmit` starts it with a zero delay, and only if it is not already active. That way the pump runs after the device has finished handing over its frame byte by byte in one go, rather than once per byte. `pump` then loops, filling the 512-byte buffer and writing, until no more due bytes remain. If a write fails, it clears the queue as before. If bytes are still pending afterwards, it sleeps until `wireFree_`, the end of everything queued so far, rounded up to whole milliseconds. At that point the rest of the frame goes out together.

Waking at the next byte's due time would bring back the per-byte writes, which is why the pump waits for the line end instead. If more bytes arrive while the timer is pending, the timer is not restarted. The pump writes what is due and then sleeps again until the new line end. The wait is clamped at zero so a late wake never gives a negative delay. The header declares the new helper, and its comment should say bursts are written once their line time has passed. A test should check that a frame arrives in one write, no earlier than its line time. It should also check that a queue of more than 512 due bytes empties in a single wake, and that no further wakes happen while the queue is empty.